The config file test that checks an unchanged file is not rewritten is unreliable. It names a file time Qt probably does not provide, and its permission check depends on platform and user details. It should reliably confirm that the read-only file was left untouched.

The test makes sysfile.cfg owner-read-only and records its change time. It serializes the same settings and expects the time and permissions to be unchanged. The time is read as QFileDevice::FileChangeTime, which is probably not a member of Qt's FileTime enum. The metadata change time Qt offers is FileMetadataChangeTime, and that is the right one here: replacing the file or resetting its mode would bump the ctime. A modification time would miss a chmod.

The permission check compares against ReadOwner | ReadUser exactly. ReadUser only reflects the current user's access, and extra bits may show up depending on platform or filesystem, so exact equality can fail for reasons unrelated to the code under test. What matters is that the owner can still read and cannot write, because a rewrite would have produced a writable replacement. So I will mask the result to ReadOwner | WriteOwner and expect only ReadOwner.